The panel's visible text is hard-coded Chinese. It cannot be shown in English, even though the docs screenshot tool should be able to render the window in English.

The serial port button is the difficult part. Whether a click opens or closes the port is decided by comparing the button's caption with fixed Chinese strings. Once the caption is translated, that comparison no longer matches. Clicking, and the scripted open/close calls, would then take the wrong branch or do nothing.

Wanted: the button keeps working in any language, and the port-open failure message becomes translatable.

Today BitBtn7Click decides what to do by checking whether BitBtn7->text() equals kOpenCaption ("打开串口"). OpenPort and ClosePort make the same comparison against kOpenCaption and kCloseCaption. Every state change (opening, a failed open, closing, and the hangup path in Comm1RequestHangup) works by setting the caption back to one of those two constants. The caption is therefore the only record of whether the port is open. That only works while the text never changes. Once the panel's strings go through tr(), the construction in CreatePortSettings produces a translated caption. In English it would never equal the Chinese literal, so a click would always fall into the close branch, and OpenPort would never fire.

An alternative is to compare against tr("打开串口") at each call site. That still ties logic to display text, and it breaks if a translation gives both captions the same string or gets changed later. Comm1->OpenedName() or some port-open query could also serve, but the button state deliberately leads the real port state. It flips to "close" before the open is attempted and back on failure. So I will keep a separate portButtonCloses_ flag, initialised to false to match the initial "open" caption. A single ShowPortButton(bool) helper will set the flag and the translated caption together, so the two cannot drift apart. Every former setText call on this button will go through it, and the three checks will read the flag.

Edge cases: in the failed-open catch path, the flag must go back to false, or the next click would try to close a port that never opened. The hangup path must also clear it, so that "click 打开串口 again" in the lost-port notice really does reopen. Since the flag defaults to false and the constructor's caption is tr("打开串口"), the starting state agrees with itself.

OpenFailureMessage will use TForm1::tr for its first line. The newline will be appended separately, so the translatable source stays the plain phrase. The other label strings, the out-of-range text, and the port-lost notice will move to tr/translate in their own files.

A test should install English, drive open, a failed open, close, and hangup, and check both the flag-driven behaviour and that the caption changes each time.